In main, the file dialogs and the popup menus each receive their own copy of the same lambda that maps a model window handle to the Qt window it belongs to. The two copies can drift apart. A single definition of that mapping should be shared by both, with a note saying what it is for.

Right now main builds qtview::QtFileDialogs and qtview::QtPopupMenus from two lambdas with the same body. Each captures host by reference, calls host.ViewFor(h), and returns view->Window(), or nullptr when there is no view. Both services need the same rule for which Qt window a dialog or menu belongs to. If that rule ever changes, for example to fall back to a main window, someone has to remember to change it in two places. I'll bind the lambda once to a const local, windowOf, put a short comment on it, and pass it to both constructors.

Copying the named lambda into each constructor is fine, since it only holds a reference to host, which outlives both objects in main. Behaviour does not change. Both constructors probably take a std::function or something similar, so they should accept the named closure the same way they accepted the inline one. I should still check that neither one takes the callable by non-const reference. A test only needs to confirm that dialogs and menus still parent to the requesting window and get nullptr for an unknown HWND.